Starting the preview freezes the window. The stream's settle waits sleep on the GUI thread, and the camera graph is built before the window has painted anything. The user sees a blank or unresponsive window, and opening a picture from the list stalls the same way. The logo should be on screen from the first paint until live video or a picture replaces it. Stopping while a start is still pending should cancel it. Starting again while a picture is open should go straight back to live video. With no camera attached, the picture area should show the logo and a short hint instead of staying black.

Today every timed pause in the stream sequence goes through `blockingWait`, which calls `QThread::msleep` with the scaled delay. The GUI thread is asleep for the whole start, and for the 100 ms pause before `ListWidgetItemClicked` opens a picture. `StartPreview` also does its heavy setup (such as `GetDirectXObject`) right away, while the logo label starts hidden. So the first frame the user sees is blank. If no camera is attached, nothing ever fills the area.

I want the waits to become timer steps: `after(ms, step)`, which runs the step at once when the wait scale makes it zero. That is cleaner than pumping events inside `blockingWait`, because a nested event loop would let clicks re-enter half-finished sequences. With steps, re-entry needs to be handled only in one place. A generation counter bumped on every stop lets any queued step from an older stream drop itself. The start itself should wait for the first paint of the video area, which I catch in the existing event filter. It then runs the deferred step through a zero-length single-shot timer, so the painted frame reaches the screen first. Before that, `StartPreview` should only ask `Query_DeviceModel`. The picture-opening body moves into its own `openPicture` so it can run as a deferred step.

Edge cases come from the new asynchrony. `StopPreview` during a pending start must cancel it, so no graph is built later. A second `StartPreview` while a picture is open should not rebuild the stream. It should leave the picture, resume grabbing, and emit `SwitchToPlayBackMode(false)`. `closeEvent` can't wait on a release timer because the process is ending, so it has to finish the release immediately. The logo now shows from construction. `DisplayForm` shows a hint label, positioned in `layoutVideo`, when the model is `PLEXO_MODEL_NONE`, and a later start hides it again. The recording warm-up probably also used the blocking wait and needs the same treatment.

The tests should pin these down. `startWaitsOnTheEventLoop` checks, with a small wait scale, that only `Query_DeviceModel` runs before paint and the logo is shown. It checks that grabbing starts after an event-loop turn and not at `StoragePathChanged`, and that a stop right after a start never reaches `GetDirectXObject`. `secondStartReturnsToLive` checks for exactly one `GetDirectXObject` and one `StartPreviewVideo`. `noCameraShowsLogoAndHint` checks the hint appears with model 0 and disappears once a camera is found and started.